When a configuration file gives a text value such as FG_DEBUGFILE or FG_LUT_CUSTOM_FILE without its closing quote, the load accepts it and keeps the line end inside the value. The next save then writes a file that cannot be read back. Such lines should be refused, so that anything the library accepts can always be saved and loaded again.

The text-value parsing probably takes everything after the opening quote up to the end of the line when it finds no closing quote, so the stored value ends in a newline. Once that value sits in the camera cache, Fg_saveConfig writes it out verbatim, and the saved file is malformed. I would rather refuse the line at load time than strip or escape the newline on save. Refusing matches the rule the surrounding test already checks: a bad file changes nothing it cannot apply and returns -5000. Escaping on save would only hide a value that was never valid.

I need to find where quoted texts are read and add the check there, once, so every text key gets it. The test should pin down three things for both FG_DEBUGFILE and FG_LUT_CUSTOM_FILE under [Port A]. The load returns -5000. A save afterwards still returns 0. The cached value for camera 0 contains no '\n'.